When a Save is refused and the line it wrote cannot be cut back out of the day's log or its copy, Save and Exit already repairs that before closing the day. If the console is killed instead, the next start does not know which file still holds the stray line. The Save after restart can then book that session a second time in that file. The console should remember across a crash which file keeps which line, so the next Save gives each file only what it lacks and the session is booked once.

Today the knowledge that a file kept a refused line lives only in the running process. TakeBackLine leaves the line in place when it cannot cut it, and the file keeps it for the next record it takes. Save and Exit, with the fault mended by then, cuts the line back before closing the day. A kill skips that step. The next start sees the session in the recovery file, and a fresh Save writes it again into a file that already holds it. The other books are already in step, so the danger is a double booking in the one file that kept the line.

Cutting the file at next start could repeat the earlier failure, so I would rather carry the fact forward in the recovery file. Each kept line becomes one record, produced by UntakenLineRecords. mAutoSave writes those records on every save, next to the kept notes. SettleNotedLine reads them back with IsUntakenLineRecord and ReadUntakenLineRecord, before anything else is written to the file. AutoRecover has to skip those records so they are not treated as damaged ones. A record only holds while its file is still as the record left it, which protects against a file edited or replaced in between.

The existing test, aDayIsClosedWithoutTheLineOfARefusedSave, already covers the day's log and its copy with Save and Exit. I would add a second column for how the console ends and add "kill" rows for both files. Each row then checks that after the restart's "busy 3; save 3; exit" the session is booked once in each file.